The gatherer fuzz harness hands Qt a made-up, hard-coded program name and argument list instead of what the fuzzer binary was really launched with. Its per-chunk step is also spread over several separate loops, which makes it hard to see what each gatherer goes through. Qt should see the real command line, and each gatherer's step should read as one sequence.

LLVMFuzzerInitialize currently ignores the argc and argv pointers it is given. It builds a static one-element argv named "fuzz-gatherer" and creates the QCoreApplication from that. I'll pass *argc and *argv through instead, so the application sees the real binary name and arguments. One thing still needs a look: QCoreApplication may take out Qt-specific options and change argc/argv in place, and libFuzzer reads those same arguments. I expect that is harmless for normal fuzzer flags, but I should confirm it.

In LLVMFuzzerTestOneInput, each chunk now goes through up to three passes over gatherers. The first sets every clock, then runTimer is called on gatherers[0] and, if flags & 1, on gatherers[2]. If flags & 2 all gatherers get endOfStream, and a last pass appends the bytes. I'll merge these into one loop. For each gatherer it sets the clock, runs the timer under the same condition, calls endOfStream if flags & 2, and then appends. Each gatherer still sees the same calls in the same order. Only the interleaving across gatherers changes, which is fine as long as the SteppedAssembler instances share no state; I believe they don't, but I should verify. The fuzzer should still reach the same states for the same inputs.